The list controls with cell data each carry their own copy of click reporting, hand-cursor tracking and in-place combo filling and selection. These copies have already drifted apart in small ways. I want each behaviour defined once, so every list acts alike and fixes land everywhere.

Today CClickListCtrl and CRTListCtrlEx each hit-test on click and send WM_LIST_CELL_CLICKED through NotifyParent. Each also repeats the same mouse-move logic: it shows IDC_LIST_HAND over the icon of either hand column. CRTListCtrlEx also needs the hit itself, to drop its combo outside kRoleColumn. So the shared cursor helper hit-tests once, can hand back the hit, and returns whether the hand shows.

For the click, I send to ListNotifyTarget with SendMessage. I still need to check that this matches what NotifyParent does in both classes.

The combo code is the riskier part. CExtListCtrl and CRTListCtrlEx use different combo classes with no common base, so I share templates over the common calls instead of a base class. The searches differed: one calls FindStringExact(0, …) and the other (-1, …). I settle on -1, because a standard combo searches after the index it is given, and I expect the drawn combo to treat -1 as 0. Tests should pin down three things: the initial selection is used only once; an empty cell gets the first choice; and the start text is empty when there are no choices.